A start where the video library loads but its video service turns out to be unusable has no test that says how it ends. It should end the way a start without the video library does. Sound and display are closed, the window is destroyed once, and the data loaded so far is released. The user is told "The game could not start: the video service is not usable." and the status is 1. That tells the player why the game stopped and leaves no resources behind.

The start-and-stop tests already cover a start that fails before the data loads. That test checks that the stop text begins with "The game could not start: " and names the reason. Nothing covers a failure after the startup set is written and the data is partly loaded, at the point where the video service itself proves unusable. I want that path to clean up exactly as a missing video library does, and a test should pin it down. It needs the headless harness to be able to refuse the video service, through something like hl::fail_video_service(true), and that hook probably has to be added to the harness. The start code itself may need work too, and I still need to check it.

With the startup set written and the video service failing, the test asserts the following. WinMain(1) returns 0. hl::destroy_count() is exactly 1, so the window is not destroyed twice. Neither display nor sound is left created. pool_base is back to nullptr and video_library to 0. stop_text gives the exact message "The game could not start: the video service is not usable.\n" with status 1. The test asserts on the sound state, so it needs to include the sound header.